The check that decides whether a name holds only lower-case ASCII letters lives privately inside the POSIX file system code. Other code probably needs the same rule, so it should live with the shared ASCII text helpers and have its own tests.

Today `LowerCaseOnly` sits in an anonymous namespace in the POSIX file system implementation. It returns false as soon as it meets any of A to Z, and otherwise returns true only if it saw at least one of a to z. Nothing else can reach it, and nothing tests it directly. I am moving it into the ASCII text support header, next to `IsAsciiLetter`, and making it constexpr. I am not copying it into each place that needs it, because the rule should have one definition. The file system calls switch to the shared version and the private copy goes away.

The tests must pin down the edge cases of the current behaviour. "report.txt" passes and "Report.txt" fails. A name with no letters, such as "123.~1", fails, and so does the empty string. Bytes outside ASCII are ignored, so "r\xC3\x89" still counts as lower case even though its non-ASCII part is an upper-case letter in UTF-8.